Several cameras can sit at the same IP address, each behind its own Wi-Fi adapter. Today a connection goes wherever the routing table sends it, so only one of those cameras can be reached. We need a way to make a socket, and the pings that probe it, leave through a chosen network interface. That way each camera can be reached on its own. If the named interface does not exist, the call should fail plainly instead of quietly using another one.

Right now the socket API header offers Bind to a local address, plus Connect and the option setters. Nothing ties a socket to a network interface, and binding to a local address does not decide which adapter a packet leaves through when several adapters lead to the same address. I am declaring a per-platform call here that takes the interface name and is used before Connect. On Linux it uses SO_BINDTODEVICE. On Windows it uses IP_UNICAST_IF with the adapter's index, found from its name or given as a number. A missing interface needs its own error, kErrorNoSuchInterface, so callers can tell it apart from other failures.

On Linux I check the name with if_nametoindex before calling setsockopt. SO_BINDTODEVICE only reports ENODEV where the call is permitted at all, so without the check a missing interface could show up as a different error. Names that are empty or at least IF_NAMESIZE long are also rejected. The socket component gets a BindInterface property that it applies at Connect. The ICMP echo path threads the interface name through as well. Its long-lived socket has to be re-tied or untied whenever the name changes between echoes. Tests should cover:
- an unknown interface name returns kErrorNoSuchInterface;
- the echo status 1168 matches that error;
- an empty name leaves routing as it is.